The web front end builds every line element at startup and only fills it in on the first sync. The page should instead arrive with each line already in its markup, drawn as the model stands, and the running game should take over that element rather than create another.

Today make_line calls velmo_dom_create with a Place (window, layer, and the element to insert before) and sets aria-hidden and the background colour. It hides the element and returns a view with an empty area, so the first sync_view sizes and shows it. If the markup is produced when the page is built, that first sync never runs before the markup is written. So make_line has to sync straight away, leaving the element as the model is. Window and insertion point no longer mean anything there, so Place is dropped in favour of a bare layer. The label, button and picture makers, their callers and the shared header lose it too.

At run time a new bind_line looks the element up by element_id through velmo_dom_element. It records the area the page already shows: line_area when the model is visible, an empty Bounds when not. I then call v.changed(), as bind_label and bind_button do; I still need to check what that flag triggers. A test should make and sync a line, bind it, and check that sync_view then reports no change for a visible line and for a hidden one. It should also check that a later move or hide still reaches the page.